The screen tests can tell when a waiting sign (a turning wheel, a list's load-more wheel, a picture's progress ring) is shown, but not whether anyone could actually see it. A white wheel on a white page passes unnoticed. The tests should flag any waiting sign in full view that draws nothing a person could tell apart from the page behind it, because an invisible spinner reads as a frozen screen.

Today the test support has ways to find a spinner in a window and to notice a page that is still loading, but nothing that looks at the pixels. I want a helper in this support file that measures how much a given widget contributes to what is on screen. It grabs the widget's rectangle from its window once with the widget shown and once with it hidden, restores the old visibility, and counts the pixels that differ. The grab is clipped to the window's rect, so a widget partly outside the window does not read past the image. Comparing against the window itself, rather than grabbing the widget on its own, matters because a widget grabbed alone has no page behind it, and the question is contrast against the actual background. A pixel only counts if one channel differs by at least 48, roughly a fifth of the scale, so a faint anti-aliased tail does not count as visible.

The caller, spinnerUnseen, only checks signs that are fully in view and, when an overlay is up, only the overlay's own sign. It compares the count with a threshold. On the indicator side, ActivityIndicatorView should take a style instead of a raw colour, with a mid grey for the grey style, so callers stop passing white on white. A test should pin down that a white wheel on white counts as unseen and a grey wheel on white does not.